The ILDA reading code (scanning a file's headers, copying its frames, and the texts it reports) is written against Qt strings, byte arrays and files. That ties the command-line tool and anything else that only reads ILDA files to Qt. It also ties the reader to the editor's frame buffer file, because it opens that file itself. I want the reader to use only standard C++. Callers should choose where the frames go, so the tool can copy straight into a new file. Every reason, note and file name it reports must read exactly as before.

Right now `scanSource` takes a `QString` file name. It builds each rejection reason with `QStringLiteral(...)`, adding `.arg(frame)` for the header ones, and `stop` takes a `const QString&`. `seekFrames` gets the file name from a path with `QFileInfo(path).fileName()`, or takes it as an argument next to a `QByteArray` of bytes in memory. `rejectionText` and `conversionNotes` return `QString`, and the notes are joined through a `QStringList`. Three of the copy entry points take a `FrameBufferFile`: two `copyFrames` overloads and `openFrames`. Each of them opens a `SlotFile` with `SlotAccess::Create` on `buffer.path()` itself. So the reader decides where its frames land.

That decision is what I need to take away. I want a copy command that runs Open's walk and writes the frames directly into the output file, with no frame buffer file in between. The reader already copies through a `FrameSink` inside, so the entry points only need to accept a `FrameSink&` and leave the caller to build the sink. The Qt types are the other half of the problem. With `IldaSource` moving to a plain file descriptor, what still pulls Qt into this translation unit is the strings and the `QFileInfo`. They are also why `unistd.h` and the Qt file headers are included here at all.

I will use `std::string` for names and texts and `std::string_view` for bytes in memory. `IldaSource` will get a pointer and a size, with the size cast to `int64_t`. `std::filesystem::path(path).filename()` replaces `QFileInfo`, and a small helper keeps the two path-based walks consistent. I could keep Qt overloads next to the new ones, but that doubles every entry point. Conversion belongs at the edge instead: the editor turns each returned string into a `QString` with `fromSystem`. I am dropping the `FrameBufferFile` overloads rather than keeping them as wrappers, because then the reader never has to know what a frame buffer is.

The texts must not drift, because users see them. `rejectionText` still produces " err totframes= " followed by the count. The header reasons still read "the file ends before header N", "header N is not a valid ILDA header" and "the points of header N run past the end of the file". A small lambda builds the "header N" part so the three stay consistent. In `conversionNotes`, the old join put a single space between the two notes only when both were present and gave an empty string when neither was. I have to add the separator by hand to match. For file names, a path ending in a separator probably yields an empty name both ways, but I would rather check it than assume. `stop` now takes its reason by value and moves it into `scan.reason`, since every caller passes a temporary.

Elsewhere, the editor's open has to construct the `SlotFile` it used to get for free and pass it in as the sink. It also has to wrap `scan.fileName`, `rejectionText`, `conversionNotes` and `copied.error` in `fromSystem`. The error is probably a `std::string` now; that needs a look in the copy report. The declarations in the reader's header change to match. The tool's `err` and `out` take `std::string`, so the reader's texts pass straight through.

A test should scan short or malformed byte buffers through the `string_view` overload and compare the reasons word for word. It should check `rejectionText` for a given count and all four combinations of `conversionNotes`. It should confirm that `seekFrames` on a path reports only the last path component. It should also copy a small valid file into an in-memory `FrameSink` and compare the frame count with what the scan found.